A glTF file can name its images, and probably its buffers too, with any path. Today the loader joins those names to the model's folder without checking them. A name like "../red.png", "sub/../../red.png" or an absolute path therefore reaches files outside the model's folder. A model from somewhere else should only be able to use files beside it or below it. Images named outside the folder should draw white, like missing ones, and buffers should fail to load. Differences in letter case between the file's names and the files on disk should still resolve.

Right now `LoadOrWhite` builds the texture path as `folder + imageName` and loads whatever that names. The normal texture does the same with `folder + source.NormalTexture`, or an empty string when there is no name. Nothing looks at what the name contains. A leading `..`, a `..` that climbs past the folder partway through, or an absolute path all pass straight to `FwTexture::Load`. The buffer loader probably joins paths the same way, and its tests need the same rule.

I want one place that turns a folder and a URI into a file name, or into an empty string when the URI must not be opened. Both texture paths and the buffer loader should go through it. `LoadOrWhite` then loads only when the result is non-empty, which folds the old empty-name check into the same test. The normal texture can pass the result straight to `Load`. Fixing each call site separately would invite the three to drift apart, and the case-insensitive lookup the old test relied on belongs in that same step anyway.

The edge cases are these. A `..` that stays inside the folder, like "sub/../MODEL.bin", has to keep working, so I normalise the path rather than reject any `..`. An absolute path is refused. A "file://" prefix and other schemes such as "ftp://" are not opened. "data:" URIs are still decoded, but one shorter than the buffer's byteLength has to be treated as a broken file. Letter case still matches loosely within the folder: "Tex.PNG" finds "tex.png" and "Mesh.BIN" finds "mesh.bin".

The old case test loaded the model itself through a path in different case. I am refocusing it on the names written inside the file. It now loads the model by its exact path, and the gltf text is edited so the buffer URI reads "Mesh.BIN" while the image is "Tex.PNG". The test helper's `Document` needs a way to write a chosen buffer URI, so the outside-folder buffer cases can set `bufferUri` directly.

The tests should pin down several things. The case-mismatched model loads, and its captured output is exactly "Reading ASCII glTF\n". It has one node with two faces, and with lighting off it draws pure green at the centre, which proves the texture really came from the file. The texture test loads each outside-folder image name and checks that the model loads with the white texture. The buffer test checks that each outside-folder name fails with "Err: File not found", and that "sub/../MODEL.bin" still loads one face. The breakage table gains the unknown scheme and the short data URI.